Writing a timeline document today means building the whole JSON value tree first and only then turning it into text. For large schedules that costs memory and time for nothing. The document should be written straight from the scene into the output, with byte-identical text.

Right now the text-form header gives write_value and to_text, which take a json::Value, so every caller first builds the whole tree. Since the timeline can be streamed key by key from the Scene, the text form no longer needs to know about json::Value. I'll drop the json_value include along with write_value and to_text. Whatever still needs a tree-to-text reference, like the test oracle, can keep its own copy. The escaping loop in write_escaped is useful for a writer that fills its own memory, so I'll pull it out as escape_into. It writes into a caller buffer sized at six bytes per input byte and returns the end, and write_escaped's fast path calls it. I'll also make StringSink's chunk bigger, since whole documents now go through it.

The edge cases are strings whose worst case is larger than the sink's capacity, which still take the slow path, and \u00XX escapes for control bytes. Any other code that uses to_text or write_value probably needs a look. Tests should pin the streamed output to the oracle byte for byte, and keep the golden fixture check for seed 7.